When a folder compare runs with the walk-ahead listing and a folder exists on the left but not on the right, the listing for that folder is thrown away. Everything below it then falls back to looking things up on the right one by one, although the answer is already known: nothing there exists. The folder times for that branch also do not come from the listing. The wanted outcome is that a right folder that is missing is treated as a known absence. No right-side lookups should be made under it, left-side times should still come from the listing, and right-side folder time and attributes should read as absent. The folder header rows for such a branch must still appear exactly once per folder level.

In HeaderItem, a listing produced by the walk ahead is kept in RightListings_ only when RightFolderOK_ holds, the listing's RightError is 0 and, during a running both-sides walk, ScanListing succeeds. A listing whose right side failed with winerr::kPathNotFound is dropped. LookUpRight and FolderTimeAttr then find no kept listing for that folder and fall back to their slower paths. A missing right folder is not really an error, though. It only means that every name under it is absent on the right.

So I will keep the listing when RightError is kPathNotFound, and keep the existing condition when RightError is 0. Any other error still drops it, because a failure such as access denied tells us nothing reliable. I still call ScanListing in the walk case even when the right is missing, and only use its result for the error-free case. Consumers of a kept listing must now check RightError themselves. LookUpRight has to return false straight away, before FindDirEntry searches an empty Right vector. FolderTimeAttr, asked for side 2 under a missing parent, should report time 0 and attr -1 as "not there". It must not use whatever FindDirEntry returns. Side 1 still reads the Left entries, which is the point of keeping the listing.

AddFolderChain decides, per level, whether a folder row is already listed by calling FolderNotListed against Entries[1] and, in list mode, Entries[2]. I am not fully sure how FolderNotListed decides this. It probably looks at the entries that were emitted. For a right side that does not exist, those entries probably do not carry the right folder names the check expects. That could repeat or misplace header rows. I would rather track the chain directly. I will keep a Chain_ of left/right name pairs, truncate it to the current level, and push the pair each time a folder row is added. ChainListed then checks that the level exists and the left name matches, plus the right name in list mode. Truncating at each added level keeps deeper stale names from matching a different branch.

Outside this function, Chain_ needs a declaration with Left/Right members, ChainListed needs a declaration, and Chain_ must be cleared at the start of each run. Otherwise the first folder of a new run could match the old chain. FolderNotListed may then have no callers left, which needs a look.

Tests should cover a left-only subtree with several nested folders and files in a both-sides walk. They should check that no right lookups happen for it, that the files come out as left-only, and that left folder times are filled while right times are absent. Each header row should appear once, including when two sibling branches share a prefix. A right error other than path-not-found should still take the old fallback path.